When the CLI's process entry reports an error, it hides any API key given on the command line by replacing it only where it stands as a whole word. A short placeholder key is cut out of nothing useful, while a real key glued to punctuation or other word characters can stay visible. Keys should be hidden by one shared rule, based on how long the key is.

Right now `withoutKeys` goes through each key taken from the command line by `keysOnCommandLine`. It replaces an occurrence with "[redacted]" only when the characters on both sides are not word characters. `isWordCharacter` counts alphanumerics, '-', '_' and '.' as word characters. This tries to keep a short key from cutting into the words around it. It also means a real secret directly followed by a '.' or by another word character is left in the message. The text module now has `redactingSecret`, which replaces every occurrence but skips any secret shorter than `minimumRedactedSecretLength`. That fixes both problems and keeps one rule for the whole codebase.

So I drop `isWordCharacter` and the boundary scan, along with the `<cctype>` include that only it used. I call `text::redactingSecret` once per key. Empty and short keys are handled there, so I need no check here. The length seems to be measured in characters rather than bytes. A test at this level should check two things: a long key next to a period is redacted, and a short key such as "ollama" leaves the words that contain it whole.